The archive reader assumes the record count sits at byte 12 and the directory follows at byte 16. That ignores the directory offset the head already stores. Archives that keep their directory elsewhere, for example at the end of the file, are read as garbage or reported as truncated.

The reader should honour the stored offset. An offset that points into the head or past the end of the file should be reported as that specific kind of damage. When an archive is rewritten, its head's offset must match where the directory is actually written.

Today ReadArchiveDirectory reads 16 bytes from the start of the file. It takes magic, version and directoryOffset from the first 12 and recordCount from bytes 12 to 15. It then reads records straight after, computing what is available from fileSize minus kArchiveHeaderSize. The directoryOffset is loaded but never used. So the reader is only right when the directory happens to start at 12. Any archive that stores its count and records at some other offset is misread: the bytes at 12 are really file data, and they get taken as a count and records.

The head proper is only 12 bytes, so I want a separate kArchiveHeadSize for it. I keep kArchiveHeaderSize, the head plus the count, as the minimum file size. The early length check keeps using 16, but its message should say that the head and the record count together are 16, not the head alone.

After the head, I seek to directoryOffset, read the 4-byte count there, and read records from directoryOffset + 4. Available records become (fileSize - recordsAt) / kArchiveRecordSize. That subtraction is unsigned, so the offset has to be validated before it happens. I'm adding a BadDirectoryOffset() check on ArchiveDirectory for that. It has to reject offsets below the 12-byte head and offsets where the 4-byte count would run past fileSize. I need to make sure its bound really covers offset + 4 > fileSize, not just offset > fileSize, or the count read fails and the subtraction wraps. I also do the sum in uint64_t so a large offset cannot overflow 32 bits.

For a bad offset I return true with an empty record list and recordCount left at zero, rather than an error. That keeps it consistent with how truncation is handled: the directory loads, and DescribeArchiveDamage explains what is wrong. DescribeArchiveDamage gains two messages, checked before Truncated(). One is for an offset that points into the 12-byte head. The other is for an offset past the end of the file, which includes the file size. Callers that currently treat an empty, untruncated directory as a valid empty archive probably need a look, so they consult the damage description in this case too.

The writer needs the matching change. WriteArchiveStream copies the incoming head and lays out the count and records directly behind it in one block. If the source archive had its directory elsewhere, the copied directoryOffset would now be wrong, and my new reader would follow it. So I force h.directoryOffset to kArchiveHeadSize before EncodeHeader. I should also check that EncodeHeader writes the offset field and places the count at 12. Other code that builds or patches heads may make the same assumption and deserves a look.

Tests should cover several cases. A hand-built archive with its count and records at the end of the file should read correctly. Offsets of 0 and 11 should yield the into-the-head message. An offset equal to fileSize, and one a couple of bytes short of it, should yield the past-the-end message without crashing. A count larger than what fits after the offset should still be reported as truncated, with only whole records read. Finally, rewriting an archive whose directory was elsewhere should produce a head with offset 12 that reads back identically.